The format-version test currently expects every newly sealed text to start with the version the cipher writes. That stops being true for blake2b texts, which still carry version 1. The check needs to accept this, while still requiring every new text's first byte to be a version the cipher reads.

The test seals "text" through KelmCryptor::shared() with the algorithm under test, base64-decodes the result, and expects the first envelope byte to equal cipher.written. The argon2id layout is gaining a second version, with a 66-byte header, and the cryptor tests now list version-2 argon2id next to version-1 blake2b and version-1 argon2id. Once the written version moves past 1 for argon2id, a blake2b text would fail this equality even though it is correct: the blake2b layout keeps version 1. Probably the shared cryptor writes the new argon2id layout by default, but I still need to check that.

I could split cipher.written per algorithm, but the test already branches on algorithm. So I expect cipher.written for argon2id and 1 otherwise. I also add a separate assertion that the byte is in cipher.read, which guarantees that freshly sealed texts still get past the version check. The loop below that tries every other first byte stays as it is.